The sources no longer agree with the project's formatting style. In the effects and project code, the highlight-mode switch packs each case and its `break` onto one line, and a few short conditions and return expressions are wrapped across two lines even though they fit within the line limit. The test and format-table sources have the same kind of drift: include order, wrapping and comment alignment. Bring these files back to the configured style so that running the formatter leaves them unchanged and future diffs only show real edits. Behaviour must not change.

In `TIdsnapFinalEffects::ApplyEffects`, the `switch (FHighlightMode)` puts each label, its assignments to `y1`/`y2` and the `break` on a single line. The formatter's style wants each case body on its own lines. `SameFormatGeometry` ends with a ternary, and `TIdsnapProject::SetFormat` has an `if` condition. Both are split over two lines although they fit within the column limit, so the formatter would join them. None of this is a logic problem. The code just is not in the form the formatter produces, so any later touch to these files would mix in unrelated whitespace noise.

I am applying the formatter's output rather than hand-tuning, and I am not touching the statements themselves. The comma expressions such as `y1 = ..., y2 = height` stay exactly as they are. I am only moving them onto their own line under each label. The ternary in `SameFormatGeometry` still compares `FrontSize` for `ltGOST` and `BorderBottom` otherwise. The `SetFormat` condition keeps the same four operands in the same order, so `SwitchBackgroundOff` fires under the same circumstances. The `hmNone` case keeps its empty `break`. The rounding and clamping loop after the switch is left alone.

The same pass covers the related sources. In the tests, the `fakes.h` include moves into sorted order, the long GOST case entries wrap, and trailing comments realign. In the format-table code, the include order is fixed, and the long `if`/`throw` lines and the unit and layout parsing chains are broken up. No new tests are needed, since nothing observable changes. The existing `FormatChangeKeepsBackgroundOnlyForTheSameGeometry` and final-effects tests should pass untouched, and rerunning the formatter over these files should produce no further edits.